Several source and test files no longer match the project's formatting style. Misaligned continuation lines, trailing comments that drift out of column, include lists out of order, and lines past the column limit all make reviews noisy. Bring these files back in line with the configured formatter so future changes show only real edits. Behaviour stays the same.

In this test helper file, the signature of matchLayout puts its continuation line far to the right, out of line with the opening parenthesis. The second write call in the fixture setup, for "2024/b.replay", splits each player of matchFile onto its own row. That doesn't match how the formatter packs arguments at the current column limit. Nothing in this file is wrong in logic. It just drifts from what the formatter would produce, and the other files in this sweep show the same drift. Those include unsorted includes, unaligned trailing comments in the stats and line structs, and over-long lines in the browser test.

I am running the formatter rather than hand-editing, so the result is exactly what future runs will keep stable. Hand tweaks would likely be undone on the next format pass. The only thing to watch is that no token changes. The player tuples, the date strings and the blue/orange scores must stay identical, because the tests key their expectations on them. The existing tests should pass unchanged, and no new test is needed for a layout-only change.